Warnings and errors that the engine logs end up only in the log file, so whoever runs the game never sees them unless they open the log. A logged warning should pop up as a message box captioned "Warning", and an error as one captioned "Error", each showing the logged text with the matching icon. Plain informational lines must not raise a box. Code on worker threads logs too, so a box must never appear from inside the logging call. It should appear once the main thread dispatches its waiting messages. After the engine is released, no more boxes should appear.

Right now EngineInit opens the log and writes the banner lines through LogPrintf, and EngineRelease writes "Successful release." and closes the log. Nothing connects a logged line to anything the user can see. The log is the only place a level 1 or level 2 message goes, so a failure such as a sound system that will not start is silent apart from the file. I want the log to feed message boxes. The hook goes in with InstallLogMessageBoxes in EngineInit, before the first LogPrintf. RemoveLogMessageBoxes runs in EngineRelease after the last engine work and before CloseLog, so a log reopened afterwards stays quiet.

The obvious shortcut would be to call the platform message box directly from the logging path. I am not doing that. LogPrintf can run on any thread, and a modal box shown there would block that thread, or re-enter whatever code was logging at the time. So the hook only records the line and posts it. The main thread shows the box when it runs DispatchWaitingMessages. That keeps every box on the main thread and out of the logging call.

There are a few edge cases. Level 0 is informational and must produce nothing, even after a dispatch. A level with extra high bits, such as 0x101, still has to count as a warning, so the level check has to look past those bits rather than compare the whole value to 1. The box text is exactly the logged line, so formatting happens before the line is posted. A line logged after the release must be dropped, not queued for a later dispatch.

The test runs in the headless platform and reads MessageBoxesShown. It creates a log in a fresh mkdtemp folder and expects CreateLog to return 1. For each case it logs from the main thread or from a joined worker thread. It checks that the count of shown boxes has not moved before dispatching. After the dispatch it checks either that no box was added, or that exactly one was added with the right text, caption and icon. At the end it calls EngineRelease, reopens the log, logs a warning, dispatches, and checks that the count is unchanged. Then it closes the log and removes the folder.